When a user names the workbook file to write the calculation results into, the program replaces whatever is at that path. That includes one of the project's own input files, so a mistyped path can destroy the data the run just read. Naming an output file should still replace it, except when it is one of the run's inputs.

Today CalculateCommand writes the result sheets and, if options.workbookPath is set, calls SaveWorkbookAs on it directly. The only concern there is writing the file completely, and nothing compares the target with the files this run read. Those inputs are project.files plus the file at *path that the command opened. The CLI side is moving to a shared output module in common/OutputFile.h, which has OutputRules and CheckOutputTarget. I want to use the same rules here rather than write a second comparison that could drift from it. I build OutputRules from project.files with replace set to true, push *path onto its inputs, and call CheckOutputTarget before the save, so nothing is written when the check refuses.

Edge cases are the ones the shared check decides, probably relative versus absolute spellings of one file and links to it. I should confirm how it compares paths. The error it throws should reach the user through RunCommand the way the workbook write errors do. The save-beside branch still needs a look to see whether it can land on an input.

A test should pin down three cases. Naming an input as the workbook path fails and leaves the input unchanged. Naming the opened file *path also fails. An ordinary existing file is still replaced.